When the program runs in a translated language such as German, the system's reason inside an error message stays in English. A save or print that fails on a full disk reads in German until the colon, then ends in "No space left on device". The reason should be in the same language as the sentence around it whenever the machine has a locale for that language. English users, and machines that lack such a locale, should keep the English reasons they get today.

Today InstallTranslations picks the language with ChosenLanguage and installs the program's and Qt's translators, and that is all. FileErrorText gives the system's reason for a failure code, and it stays in English because nothing ever tells it another language. The file-operations layer now has UseSystemTextsOf, which takes a list of C library locale names and uses the first one the machine has. So the missing piece here is working out which locales to offer for the chosen language and passing them on at startup.

I'm writing SystemTextLocales(language, userLocale) as a pure function so a test can pin it down. English or an empty language gives no locales. After that, the user's own setting comes first, taken from LC_ALL, LC_MESSAGES or LANG in that order, as the C library reads them. It counts only when its language matches the chosen one; it can be something like "de_AT.UTF-8@euro", and reusing it keeps the user's variant and encoding. Second comes QLocale(language).name() with ".UTF-8" added, for example "de_DE.UTF-8", unless it is already in the list. I add it only if QLocale maps the code back to the same language, so an unknown code that falls back to "C" adds nothing. Matching on languageOf, the leading letters in lower case, lets "de_AT" match "de_DE".

I call UseSystemTextsOf before the early return for English so that English explicitly resets it to an empty list. That matters for tests that switch languages one after another, and their cleanup should reset the system texts too. Tests should check: English and empty give nothing; a matching user locale comes first with the usual one after it; a mismatched user locale is skipped; and there are no duplicates.